The weighted distance matrices (weighted RF and branch score) run their dense pass in whatever vector instruction set the build or CPU picks. The source claims every build gives bit-identical results, but tests have no way to force a particular instruction set, so the claim goes unchecked. I want the caller to be able to choose the dense pass's instruction set, and to ask whether the CPU supports it, so tests can compare the variants bit for bit.

Today weighted_distances_split<Metric> takes the input, the dense/sparse boundary `min_dense_support` and an optional progress counter. Nothing lets a caller steer which vector path the dense pass takes. The implementation file says every sum has one fixed order, so the matrix should be identical for every thread count and for the vector and scalar builds of the dense pass. That is exactly the kind of property a test should check directly rather than trust. I'll add an enum with best, avx512, avx2 and plain. It goes as a trailing parameter that defaults to best, so existing callers keep compiling unchanged. I'll also add a query for whether the running CPU supports a given choice. Both extern template declarations have to gain the new parameter type, or they won't match the definitions.

I'm choosing runtime dispatch with a plain function pointer, not ifunc or target_clones. The RF file already moved that way, because an ifunc resolver runs before sanitizer runtimes. Passing an unsupported isa is a caller error, so the documentation says it must be supported. The implementation then has to build one dense kernel per instruction set, which is probably the reason for the templated lane types. A test should pin down that, for each supported isa and for both metrics, the output buffer is bit-identical to plain. It should cover inputs with NaN or infinite lengths and several dense boundaries, and skip any isa the CPU lacks.